A single design run can print its outcome and save the existing text report, but there is no way to get the fuller HTML engineering report from the command line. I want a `--html-report <path>` option for single-design runs. It should write that report, and it should fail with the usual report-error exit code when the file cannot be written. That lets users hand a readable document straight to reviewers.

Today `AddSingleDesignOutputOptions` registers only `--report`, which stores a path in `DesignRequest::reportPath`. `RunSingleDesign` then calls `WriteReportFile` and returns `kExitReportError` on failure. Nothing reaches the engineering report writer. I will add a parallel option with the same TakeLast multi-option policy, so a repeated flag keeps its last value. Its path goes into a new optional `htmlReportPath` field on `DesignRequest`. I am mirroring the existing option instead of overloading `--report` with a format switch, because the two reports differ in content. A user may well want both from one run.

After the text report is handled, I build an `EngineeringReportInput` from the outcome. It carries the design, type sign, warnings and fatigue, plus today's date and the program version. I copy `outcome.checks` only when `request.checks.check` is set, so the report does not show checks the user did not ask for. `WriteEngineeringReport` returns an optional failure message. I print it with the `orsela-cli:` prefix and return `kExitReportError`, the same as the text path. A failing text report returns before the HTML one is attempted.

Tests should confirm three things. First, the file is written. Second, checks are omitted without the check option. Third, an unwritable path gives the report-error exit code and the message.